The "Stille abschneiden (am Anfang und am Ende)" checkbox in the recorder window stays greyed out until something has been recorded. A teacher who wants trimming has to record first and only then tick it, even though the choice is remembered from line to line and only matters later. The checkbox should be usable whenever a recording device is available, including before the first recording, and only be disabled when there is no device.

Right now `SetState` enables `trim_` exactly when `recorded` is true, the same rule as for `listen_`, `again_` and `save_`. Those buttons need a take to act on, but the trim checkbox is only a preference. It is loaded from the registry in the constructor, and the toggled handler reacts to changes, so the teacher's choice carries over between lines. Tying it to `recorded` blocks a choice that should be possible at any time. I change its condition to `state != State::NoDevice` and add a short comment saying it may be chosen before recording. Without a device nothing can be recorded, so greying it out there still makes sense.

With this rule the checkbox is also enabled while the state is `State::Recording` or `State::Playing`. I need to check where `trim_->isChecked()` is read. If it is only read when saving, a late toggle is harmless. If trimming is applied when recording stops, changing it mid-recording could give a surprising result, and that needs a look.

While in the constructor I rename the local `close` button to `leave`. The old name hides the inherited `close()` member inside the constructor, which is confusing even though the `connect` call uses the qualified `&QWidget::close`. The label, minimum height, layout position and connection stay as they are. Tests should check that the checkbox is enabled in the initial state with no take and disabled in `State::NoDevice`. They should also check that toggling it before recording still stores the setting that the constructor reads back.